An online backup of a mail store database currently lands readable by every user of the machine, because SQLite creates the destination with its default permissions. The copy should be exactly as private as the database it copies, so that backups do not leak mail data to other local users.

CopyDatabaseOnline opens the source with create_if_missing off. It then opens the destination with default OpenOptions, so SQLite creates the file itself with a world-readable mode. I want the destination to exist before SQLite touches it. I'll create it with the helper that the other file code now shares, CreateFileIfMissing from new_files.h, and pass the source's permission bits: the source's st_mode masked to 0777. If stat on the source fails, I fall back to kPrivateFileMode. Setting the mode when the file is created avoids a window in which the file is already readable and only later chmod-ed. The helper presumably also hands a new file over the way the other call sites do. That needs a look in new_files.h.

The helper returns an errno value rather than throwing. A nonzero value becomes a StoreDatabaseError that names the destination path and gives the strerror text. Since the create now sits inside the existing try, whatever cleanup the catch does still applies. I'm assuming an existing destination is left as it is, since the helper only creates a missing file. Tests should cover three things: a backup of a 0600 source comes out 0600, a group-readable source keeps its group bits, and a destination that cannot be created raises StoreDatabaseError.